Today a waybill is written to the history only after its print job has been handed to the print service. If the program dies in between, the paper comes out but nothing records it. The proposed next tracking number is also counted from the last print in any feed mode, although each feed mode's printer has its own stack of forms. Nothing stops a number the history already holds from being printed again. The main form, like the batch window, needs three things. A print must never go unrecorded, and one of unknown outcome shows as such. The proposal follows the current feed mode. A number already held is asked about first.

Right now the main form's `recordPrint(job, tracking)` runs after the job exists. It builds the row with `print::historyRecordOf` using the real job id, writes it, and on failure puts the "印刷しましたが、履歴は保存できませんでした" message in `Panel_HelpMess`. So a crash between handing the job over and writing the row loses the record. `proposedFirstNumber` calls `lastTracking()` with no argument, so it mixes the form stacks of the different feed modes. The batch window has the same three problems and is getting the same fix, so the main form should follow the same pattern.

I'll split recording into two steps. `recordPrinting(tracking)` writes the row before the job is handed over. The row carries `WaybillRecord::kJobPrinting` and a fresh `newRecordUid()`, and the function returns that uid, or an empty string if the write failed. The failure reason goes into a member, `printRecordError_`, not a local. `recordPrinted(uid, job)` then runs afterwards. With a job, it calls `markPrinted` on that uid. Without one, meaning the print threw or never went out, it calls `forgetPrinting`, because a row for a print that never happened should not linger. The help message still appears only when a job exists and an error was recorded at either step. I considered writing the row afterwards with some retry logic, but only writing first closes the crash window. A crash after that leaves a "printing" row, which the history window shows as "（印刷されたか不明）". That outcome is acceptable, while an unrecorded print is not. The function stays `noexcept` because the print must stand whatever happens to the history. Every path has to reset or set the error: cleared at the start, set to "?" for unknown exceptions, and never overwritten by a `forgetPrinting` failure when no job exists.

For held numbers I'll add `trackingHolder(tracking)`. It asks `historyBook_->ownHoldersOf` with a one-element span and returns the first holder, if any. The caller, probably `SpeedButton_F11Click`, can then ask "この番号で印刷しますか?" and hand the number back for re-entry on No. That caller code and the hook that calls `recordPrinting` just before the hand-over still need checking. `proposedFirstNumber` will pass the current `ComboBox_SEL` text to `lastTracking`.

Tests should pin down several things. The proposal differs per feed mode and counts on by two from that mode's last number. A held number produces the question text naming the consignee and time, and answering No prints nothing and offers the number again. A row left with `kJobPrinting` displays as of unknown outcome. A failed print leaves no row behind.